Several of the image-display tests are longer and more repetitive than they need to be. The threshold test for double levels carries a large inline table of level pairs. The deep-copy test for memory DIBs wraps its copies in an extra scope just to count GDI objects again, which the fixture probably already checks. The pixel-writer test repeats the same window-plus-Create boilerplate for every bit depth. I want these tests shorter and easier to read. They should still cover the same cases and the same thresholds, so that a real failure still points at the right place.

GetDibEachTarget.DoubleLevelsAtEveryThreshold works as follows. It declares a local Levels struct and an inline array of seventeen lo/hi pairs, including the 79.9 and 71.4 cases that catch the order of the division. For each pair it builds samples three floats either side of every threshold, pads them with random spread, and compares GetDib(8) against Expected. The logic is fine. The table is the noise: it is wide, and it needs a paragraph of commentary that belongs with the data rather than the loop.

I'll move the pairs out as a flat list of numbers and read them with ReadNumbers("getdib_levels.txt"). The loop then steps by two, taking lo and hi from consecutive entries. A plain vector of doubles needs no struct. Every use of lv.lo and lv.hi becomes the local lo and hi, so the samples, the spread distribution, SetLevel and Expected are unchanged. The size check matters because a truncated or odd-length file would otherwise silently drop cases or read past the end. Asserting exactly 34 values pins the count at the seventeen pairs the loop covers now. The data file itself has to be added with those same pairs, in order, lo before hi.

In MemoryDibTest.DeepCopy, the inner braces exist only so the test can check afterwards that the count returns to the starting gdi value. Probably the MemoryDibTest fixture already checks for leaks at teardown; the comment I'll leave says so ("NoLeaks"). I'll confirm that before relying on it. If it does, the scope duplicates that check, and flattening the test loses nothing. The last assertion then changes meaning. After c is assigned from an empty bitmap, c should have released its objects and only b's copy should remain. So the count should be exactly gdi + 2, the same as right after b = a. That is a slightly sharper statement than before, since it shows that assigning empty frees the old handles. Self-assignment, copy construction and independence of the bits stay as they are.

PixelWriters repeats the same pattern at 16, 24, 32 and 4 bits: construct a CWnd of the given depth, then ASSERT that Create returns 1. I'll route each of these through a MakeDib(dib, bits, width, height) helper. If the test support does not already have one, I'll add it with the assertion inside so a failed Create is still reported. One thing to check is that an ASSERT inside a helper only returns from the helper. If Create fails, the test would go on and touch a null image pointer unless the helper's failure is caught. It may be enough to rely on the fatal failure being recorded, but that needs a look.

The other files in this round get the same tidying. The ToDib test compares the serial bytes directly against the Packed dib it inspects anyway. StretchCase::Kind reads the kind straight from the head value. The histogram grid uses std::iota with constant xs and ys arrays. The debayer shift test folds into the each-target test. Unused includes such as string go with them. The getdib_levels.txt data file needs adding wherever ReadNumbers looks for its inputs.

Testing here means the tests themselves. The threshold test must still visit all seventeen level pairs with identical bits expected. DeepCopy must end at gdi + 2 and pass the fixture's teardown leak check. PixelWriters must produce the same 5-5-5, 24-bit, 32-bit and 4-bit bytes as before.